Exporting a command list to a file can run out of room, either because the disk is full or because a file-size limit is hit. When that happens the user should see the export failure with the system's own reason. The target folder must be left holding no empty, cut-short or leftover file that would block the next export. The settings file should follow the same rules when it is saved.

Today CornerButtonExportFTPFileClick writes through a QSaveFile. It opens the file, writes the bytes, checks the count and commits. On failure it reports Text(FileNotWritten) with the path and file.errorString(). That text is Qt's wording, not necessarily the errno reason such as ENOSPC or EFBIG. I also can't be sure what QSaveFile leaves in the folder, or how it behaves, when a write is cut short under a file-size limit. Rather than patch around it here, I'll call the project's shared atomic writer, WriteFileAtomically from app/AtomicFile.h. It takes a std::string path, built with QFile::encodeName so non-ASCII paths survive, plus the encoded bytes. It returns a std::error_code, whose message() I turn into a QString with fromLocal8Bit. This drops the QSaveFile include and adds QFile.

The settings path in TFormMain moves to encodeName and a structured FileError in the same way, so both writers describe failures alike. The export test should cover two cases: a full disk giving ENOSPC and a file-size limit giving EFBIG. Each runs in a confined environment, exports a list larger than FileSizeLimitBytes, and checks that the message carries the system reason and that the folder contains no entries at all, hidden ones included. If confinement is unavailable, the test should skip.